Turning the mouse wheel over a playing movie does nothing today: Flash movies that listen for onMouseWheel never hear it. The wheel should reach the movie wherever the pointer does, so scrolling lists and wheel-driven movies work as they do in Flash.

Right now MovieView::WindowProc hands only the pointer's move, button and leave messages to OnPointerMessage, and only when TakesOwnPointer is true and, if pointerNeedsFocus_ is set, the view has focus. WM_MOUSEWHEEL falls through to the default, so the movie never sees the wheel. I'll handle it in the same place under the same conditions, so the wheel goes wherever a click would and nowhere else. Unlike the other mouse messages, its lParam is a screen point, so I convert it with ScreenToClient before calling the new Wheel with GET_WHEEL_DELTA_WPARAM.

Wheel has to turn raw delta into lines at the system's lines-per-notch setting. It carries fine-wheel remainders across calls and moves the pointer to the point first. Windows sends the wheel to the focused window, not the window under the pointer. So PlayerWindow has to forward it when the point is inside the movie's rect, and the desktop hook has to carry the turn in wParam's high word. A test should check that a Mouse listener's onMouseWheel runs.